Today the deployment settings file can leave out the ODBC driver name and the two desk-device vendor library names, and the program silently falls back to built-in guesses ("FreeTDS", "libSHP_A3.so", "libmwrf32.so"). On a venue where these differ, the fallback loads the wrong driver or library with no clear error. The file should have to state all three, and loading should fail plainly if they are missing.

At present parseDeploymentSettings reads odbcDriver, callerIdLibrary and memberCardLibrary with optionalText, so when a key is absent the struct keeps its default from the header. Those defaults are specific to one install: FreeTDS as the ODBC driver and two vendor .so names. I want these to be site facts supplied by the deployment file, not hidden in the code. So I drop the initialisers in SqlServerDefaults and DeploymentSettings and read the keys as required. odbcDriver goes through r.text with the "sqlServer." prefix, like its siblings dataSource, catalog, user and password, so an error names it the same way. The two library names use r.nonEmptyText, because an empty library name can never be loaded, and I move their reads up next to the other required desk-device settings such as the member-card key and IV. I also move the fields in the struct to match. Any failure still comes back through r.failed() and r.error() as an unexpected value.

Every existing deployment file and test fixture that omits these keys now fails to parse. Those fixtures probably need the three keys added, and shipped sample configs need a look. Tests should check that a file missing any one of the three is rejected with an error naming that key, that empty library names are rejected, and that given values reach the struct unchanged.